The MPI test functor HeatSlice and the MPI examples each carry their own copy of the one-dimensional neighbour logic. That covers working out the left and right ranks (MPI_PROC_NULL at the ends) and the two-way MPI_Sendrecv halo exchange of boundary values. The copies can drift apart. The test should use exactly the same neighbour and halo code as the examples it is meant to check, so the two stay in step.

HeatSlice::operator() asks comm for its rank and size and derives left and right neighbours, using MPI_PROC_NULL past either end. It then does two MPI_Sendrecv calls with tags 1 and 2. The first sends y[n-1] rightward and receives from_left. The second sends y[0] leftward and receives from_right. The AdvectionDiffusion example does the same exchange almost line for line, and the example mains repeat the neighbour arithmetic. The examples are moving to a shared line.hpp in rkv::mpiexample. Its Line holds rank and size and provides left() and right(), and exchange_halo takes comm, left, right, n, the local array, and the two halo outputs. I'll have the test include that header and call it instead of keeping a private copy. That way the test exercises the code the examples actually run. Copying the fix into both places would just leave two versions to keep in sync again.

One subtlety concerns the end ranks. Today from_left and from_right start at Real{0}, and a receive from MPI_PROC_NULL leaves them untouched, so boundary ranks see zero. With the shared helper I'll declare them uninitialised. I need to confirm that exchange_halo sets them to zero, or assigns them some defined value, when a neighbour is MPI_PROC_NULL. If it does not, heat_point at i == 0 on rank 0, or at i == n-1 on the last rank, would read garbage. The existing heat test should still pass unchanged, with the two end ranks matching the serial zero-boundary result. It would also be worth running it on one rank, where both neighbours are null.